The viewer launched by the opener always gets SIGPIPE reset to default, even when this program was started with SIGPIPE ignored on purpose. The program no longer ignores SIGPIPE itself, so the viewer should inherit whatever SIGPIPE disposition we were given. SIGXFSZ should still be restored.

PrepareOpener builds a signal set for posix_spawnattr_setsigdefault containing SIGPIPE and SIGXFSZ. It also gives the child its own process group and detaches it from our standard input and output. The reset exists so the opener gets back signals this program ignores. The comment names no such signal. If we no longer ignore SIGPIPE, forcing it to default is wrong: when the user's environment ignored SIGPIPE, that choice reaches us unchanged, and the viewer should keep it too. So I take SIGPIPE out of the set and leave SIGXFSZ, the process group and the file actions alone. I still need to check that nothing else in the program sets SIGPIPE to SIG_IGN, or the viewer would silently inherit our own ignore.

The test harness's child currently resets only SIGINT, SIGTERM and SIGHUP. An ignored SIGPIPE from the test runner would therefore leak into every test, so I add SIGPIPE to that reset, matching what a shell's foreground command sees. Tests can still ignore it explicitly through ignoredSignals. A test should check that the spawned viewer's SIGPIPE disposition is default when we started with default and ignored when we started with it ignored, and that SIGXFSZ is default in both cases.